The SHA-512 tests compare the backends only on whole messages of up to four blocks, so some real inputs are never checked. No test hands a backend a long run of blocks in one call, odd block counts (the AVX2 backend takes blocks in pairs), or data that starts at an unaligned address, even though update passes the caller's memory straight to the backend. I want tests that show every backend the machine can run gives the same result as the portable code for these inputs, for both raw block compression and full messages, so a fault on one of these paths cannot go unnoticed.

The existing test that compares backends feeds messages of every length up to four blocks and checks that the digests agree. That covers padding and the tail well, but each call reaches the compress routine with at most a few blocks. The AVX2 backend works on two blocks at a time, so the path with a leftover odd block and long runs that stay in the paired loop get little exercise. Update also passes the caller's pointer to the backend without copying whenever whole blocks are available. A backend that assumes aligned loads, or that handles the last unpaired block wrongly, could pass every current test.

I want two tests. The first calls the compress routines directly. It takes a fixed pseudo-random buffer from a small xorshift generator, so it needs no seeding or extra includes. It starts from a state that is not the standard initial value and compresses a given number of blocks from a given offset. It runs the portable rounds first to get the expected state, then every runnable backend from the same starting state. The counts are 1, 2, 3, 4, 5, 17 and 1031: odd and even, small, and one long run of 1031 blocks whose count is odd. The offsets are 0, 1, 7, 8 and 13, so the pointer is sometimes 8-byte aligned and sometimes not. The buffer has 16 bytes of slack so the largest offset still has 1031 full blocks to read. On failure the message names the backend, offset and count.

To call a backend by its identifier I need a small dispatcher. It sends SHA512_BACKEND_AVX2 to sha512_compress_avx2 and everything else to the portable routine. This probably assumes AVX2 and portable are the only SHA-512 backends. If runnable_backends ever returns another one, the helper would quietly test the portable code under that backend's name, so I should check that list.

The second test goes through the public interface. It takes a buffer of a little over 5 MiB, starts 3 bytes in, and computes the expected digest with the portable backend forced. Then, for each runnable backend, it forces that backend and hashes the same bytes in one update from the odd address. It also hashes them again through sha512_hex with a piece size of 65536 + 3, so the pieces do not line up with blocks. Both results must match the expected digest.

The second test changes global backend selection, so it calls sha512_backend_reselect at the end, as the existing length test does, so later tests see the normal choice. The first test calls the compress functions directly and never forces a backend. On a machine without AVX2, runnable_backends should return only the portable backend, so the first test just checks the portable code against itself.